The simulated radio acknowledges every write as soon as its latency allows, so no test can make an acknowledgement arrive late, as it can on a real link. A per-peripheral acknowledgement delay is wanted so timed-out writes can be tested, with events on a link still arriving in order.

The central tests can script a write's outcome and set a general latency, but they cannot hold back one peripheral's write acknowledgement for a while. The command writer is about to change so that a frame which runs out of time while written gives up its link, ignores acknowledgements owed to it, and drops the link. Testing that means an acknowledgement has to be able to come after the command timeout. So the simulated radio needs a SetWriteAcknowledgementDelay per peripheral, and the Bluetooth and BLEHelper test fixtures each need a small helper that sets it and then runs until idle.

The subtle case is ordering. The echo peripheral makes its notification as soon as the write lands. If the delay only applied to the acknowledgement, that notification would overtake it, and real links do not reorder events like that. The radio probably has to hold later reports from that link behind a delayed acknowledgement. My test pins this down. Nothing is reported at 1999ms. At 2s the acknowledgement and then the value arrive, in that order. Setting the delay back to zero makes the next write's acknowledgement arrive at once.